Sorting a million-row grid is slow and runs on one thread. The window cannot show progress or let the user cancel. Several other paths are also slow: fitting very long text into a narrow cell, filling cells one at a time, and a refresh after every single change. Letter-jump finds rows only when the case matches exactly, so "b" misses "Berit" and "ø" misses "Øystein". I want all of this faster. Results must stay exactly as they are now: the same order for tied rows, the same error for a bad cell, no rows moved when a sort fails, and the same text cut.

Today the sort builds each column's keys lazily. A tie column makes single keys one row at a time until it is worth reading the whole column. That bookkeeping assumes one thread, because `built`, `single`, `have` and `made` are plain members. To let two threads share ranges, the keys have to be built once, by whichever thread gets there first, and only read after that. The only visible promise I want to keep is that the result does not depend on the thread count. So the tests compare a grid with `SortThreads = 1` against one with 2, over rows built to stress the awkward cases: long runs of ties in a column of few texts, numbers mixed with non-numbers that tie with everything, many distinct "Vei n" texts, dates, and an id column that never breaks a tie. The current row must follow its row in both grids. Style lookups must happen once per consulted column per sort, not once per compare, which pins the count of `OnGetFormat` calls.

Errors are the subtle part. With two threads a bad date can be met first on either thread, but the error raised must be the one the one-thread sort meets. I build rows of names in threes, so dates are compared only deep in small ranges spread over both threads, and I scatter eight bad dates. I expect the one-thread error, and I expect the two-thread grid's rows to be unchanged. Failures have to be weighed in one-thread order, not in the order they happen.

For progress, the hook should start at 0, rise steadily to `total`, and fire before any row moves, while `Sorting()` is true. A `SortRows` call from inside the handler must be ignored. A handler that throws, as a cancelled box would, must end the sort with the grid untouched and `Sorting()` false. I make it throw past a quarter of the total so the throw lands in the sort itself or at its end, not during key building.

The existing literal-quicksort test only uses values that include non-numbers. I add a clean set for every fifth round, because without non-numbers the sort ranks whole rows, which is a different path that the tie-order guarantee must cover too.

`FitTextToWidth` currently drops one character at a time and measures each try. On a two-megabyte cell that means millions of measures. Halving over the prefix length gives the same cut as long as widths never decrease as text grows. Some characters may have zero width, but that keeps prefix widths non-decreasing, so the search stays valid. I keep the old loop in the test as a reference and compare the two on random text with an uneven metric. I also cap both the number of measures and the total characters measured on the big cell.

The remaining changes are small. Typed-prefix search should ignore case for ASCII and for the Latin-1 Nordic letters æ/Æ, ø/Ø and å/Å, while `FindRowByPrefix` stays case-sensitive. `SetCells` should replace a run in one pass and send one `OnChanged`. It must handle a cell stored in the long length form, pad a row whose stored cells end early, and throw `out_of_range` when the run passes the last column. `BeginUpdate`/`EndUpdate` should nest, with the outermost call telling `OnChanged` once if anything changed. The test file needs `<algorithm>` and `<stdexcept>` for `std::shuffle`, `is_sorted` and `runtime_error`.